Cancelling the compile that runs during "extract RGB curves from Ext. LUT" is not honoured the way it is for the other external-LUT commands. A cancelled extraction should leave the preset, its switches and the undo list exactly as they were.

Today ExtractCurvesFromExternalLut handles an input-side external LUT by calling CompileBetweenInputAndCurves. That helper opens its own TJobScope and compiles the preset with the external LUT, the curves and what follows them switched off. When that compile fails or is cancelled it just returns nullptr, and the extraction goes on into Presets.Apply without the "between" LUT. So a cancel quietly turns into a different extraction that still edits the preset and pushes an undo step. The other commands go through TExternalLutCommands::CompileJob and LutJob. Those check Job.Cancelled(), whether the session is still ready, and whether the preset was edited meanwhile.

I'd rather give extraction an ExtractCurves command on TExternalLutCommands than add cancel checks to the free function. That way it uses the same guards. To support it, CompileJob takes a name and an extra step that runs inside the job, and LutJob passes the job through to the work. FoldCurvesInto now takes the curve pointers directly, probably so the command can fold copies it reads before the job starts. Still to check: the other callers of the old extraction path, and that the empty-LUT message still fires. The test adds "extract curves" to the table in EveryCancelledJobLeavesThePresetSwitchesAndUndoListA…, so a cancelled extraction must leave all three untouched.